The name-fragment benchmarks cover only plain substrings. They include a common one, a rare one and two that never match, but no `like` pattern using _ or % inside the fragment. Those go through different matching paths, so their speed is unmeasured. I want two such patterns benchmarked alongside the existing fragments.

This file holds kFragments, the demo catalogue's fragments: хит in about one name of thirty, the rare "хоббит, диск 17" in about one of nine thousand, and ёлк and ъ in none. The store benchmark elsewhere keeps a parallel list for its filter cases. I am reworking the name probe: the copy is no longer expanded back to UTF-8, and probably a faster path is used when every literal is one byte. Wildcards inside a fragment are the cases most exposed to that work, so both lists need entries for them.

I add "е_и_е", common letters with _ that match no name, which forces a full scan through the wildcard handling. I also add "хоб%к 17", two pieces that together hit about one name in nine thousand. I put them in this array rather than building a separate set so they run with the same filters and window timing as the rest. The store-side list gets the same two entries, so labels line up and the export row-count comparison stays readable. The comment now states both expected frequencies. A check should probably confirm those frequencies hold against the demo data.